The fuzz harness feeds frames through an entry point that only reads the frame. The session instead hands each frame over, and one element may take over its buffer. That handover path goes unfuzzed. It should be fuzzed, and its elements should be checked against a plain split of the same frame.

Today Handle passes the frame by const reference to services::VerarbeiteNachricht and then checks h.state.elements against properties of the frame cut at ":". None of that touches the path where the frame is given away as an rvalue. On that path an element, probably the large content, can adopt the frame's storage instead of copying it. A mistake in offsets or lengths there would only show up when the buffer is handed over, so the harness has to call services::DispatchReceivedFrame the way the session does.

I split the frame first with transport::SplitElements into a reference clsElement. Then I dispatch a fresh std::string copy of the frame, because the later checks still read the original. I require equal Count() and equal Item(i) for every index from 1 to Count(). The existing UTF-8 and ":" checks stay as they are. This pins down that handing the buffer over changes no element and no element count, including for length-prefixed contents.